The frame meter's frames-a-second figure has no test of its own. I want one that pins down what the figure means: the frames begun over the latest half second or more, divided by the time they took. It has to hold on a slow or loaded machine rather than expect an exact rate.

The nearby tests check `frameMeter.last.renderMs` and what render() is charged with, but nothing checks `framesPerSecond`. I'll drive a bare `FrameMeter` directly. I call `BeginFrame` once, then repeatedly sleep 20 ms and call `BeginFrame` again, counting frames until `framesPerSecond` is no longer zero. That is probably the point where the meter has covered its half-second window. Asserting a fixed rate such as 50 fps would be fragile, because sleeps overshoot and sanitizer or CI runs stretch everything.

So I bound the figure from both sides instead. For the lower bound, a `QElapsedTimer` started before the first frame measures the whole loop, and the rate can be no lower than frames over that wall time. For the upper bound, each frame waited at least 20 ms and the meter counts over at least half a second, so the rate can be no higher than frames divided by the larger of 0.5 s and frames × 0.02 s. The failure message gives the frame count, the seconds and the fps so a flaky run can be diagnosed. The file needs `<QElapsedTimer>` for the timer and `<algorithm>` for `std::max`.